Today RigCntrl.txt, the radio link's settings, is read only when the radio window loads. Until then the radio settings sit at their defaults, even though the keyer settings are read with the rest of the setup. The radio settings should be read at start-up along with the other settings files. The file's radio type should still reach the station only when the radio window loads, which the station's own type from QSOpref.txt decides. That way the two sources of the radio type are applied in a fixed order.

Right now the radio window's Form_Load resets RigSettings to defaults and calls LoadRigSettings. That reads RigCntrl.txt and writes its radio type straight into Station.RigType. The window then shows the values only if the file opened. So the settings exist only once the window exists. Each load also throws away whatever is in memory, and helpers like StartPolling have to set RigSettings after creating the window.

I want LoadStationSetup to read the file with the other settings, using LoadRigSettings over the defaults. The radio type can't go into Station at that point, because QSOpref.txt sets Station.RigType, and that type decides whether the radio window loads at all. So LoadRigSettings keeps the type in RigSettings as an optional FileRigType, plus a FileFound flag. A new TakeRigTypeOfFile copies the type into Station.RigType when the window loads. Form_Load then stops resetting and rereading. It takes the type and shows the settings if FileFound is set. Keeping those two facts in RigSettings is simpler than having the window reopen the file. A missing file leaves everything at defaults, and a short or malformed file gives whatever was read, with the stored type absent if it wasn't reached.

The headers, the fuzz description, and the StartPolling comment need new wording. The startup test should write a full file and run startup. It should then check that the radio window is not loaded, that port, query, and mode source came from the file, and that Station.RigType is still "None". After opening the window, Station.RigType should be "Kenwood", and the list, the port option, and the frequency option should match the file.